The Windows dialog has no place to type an expression. Only the template's fixed operand fields and buttons are available. The Qt dialog is getting an expression line below its controls. Windows needs the same line, with its label, and a window tall enough for it, so both front ends behave alike.

Today the win32_window header knows only the template's controls. It keeps their handles in controls_ and their rectangles in template_rects_, and prepare_controls records that layout for resizing. The expression row is not in the dialog template, so I have to create it at run time, once the template's controls exist and before prepare_controls runs. The label is an ANSI STATIC and the line is a Unicode EDIT. Reading the line back through GetWindowTextW and converting to UTF-8 lets any pasted character reach the dialog logic unchanged, which is why expression_text returns a std::string, and the header therefore needs <string>. I push both windows to HWND_BOTTOM so they come after the template's controls in the tab order. I also lift the edit's length limit, because the dialog logic reports text that is too long and nothing should be cut silently.

The window has to grow by the row's height, measured in dialog units up to window_height_units, while keeping its middle where it was. To keep the row right when the DPI changes, it needs its own row_ and row_rects_ arrays. The DPI code must then set the font on those controls, recompute their rectangles, and size the client from window_height_units. A test should check the tab order, that the client height matches, that the row rescales correctly, and that non-ASCII text comes back as UTF-8.